Device selection and restore treat devices too loosely. When a saved song names an output or input that is not connected, the program quietly switches to the MIDI Mapper or to no input. It should keep the chosen device and show it as missing. Restore also picks the last device whose name matches once "&" is dropped, when an exact name match should come first. Choosing "None" as input leaves the input counted as open. A failed output open has its error overwritten at once by "Device: NAME". Users need to see which device each slot holds and what state it is in.

Today MidiDevices keeps one output and an optional input as raw ids and backend handles. OpenMidiOut reports "Could not open midi out, rc = " with a two-digit code, or "Device OK". SelectOutDevice then always posts "Device: NAME", so a failure message lasts only an instant. SelectInDevice(-1, "&None") sets the input-open flag to true, which is backwards. CloseMidiIn returns false after a direct OpenMidiIn, because only an input chosen through the menu counts as open. RestoreDevices compares names with the ampersands stripped and takes the last match. For an unknown name it falls back to the MIDI Mapper and no input, so the song's choice is lost.

The cause is that there is no record of what was chosen apart from what is open. I am moving that record into a DeviceSession that MidiDevices owns and exposes through Session(). The session keeps a status per slot: a state (Open, Failed, Missing, None), a name, and a StatusText such as "Out: MIDI Mapper (failed: rc = 04)", "In: Recorder In" or "Out: Gone (missing: not found)". The old MidiDevices entry points become thin wrappers over it. InputOpenFlag becomes "the input slot has a name". OutDeviceId and InDeviceId come from the session. I could keep patching flags inside MidiDevices, but the same questions about chosen, open and failed come up for every slot, and the header now plans three output blocks. One owner for that state avoids spreading it across ad hoc members.

Matching rules need care. Restore should look for an exact name first and only then try with "&" removed. With outputs "S&ame", "Same", "Other", restoring "Same" must pick id 1, and song.DeviceName stays "Same". With inputs "P&ads", "Keys", restoring "Pads" finds id 0 through the fallback, and the song's input name becomes the device's real name, "P&ads". An empty stored output still means the Mapper, opened at id -1. An input of "None" or "" means no input, in state None. A stored name that matches nothing must not be swapped for another device. The output slot becomes Missing, and OutDeviceId reports -2 so it cannot be confused with the Mapper's -1. HasOutput is false and song.DeviceName keeps the stored name. Restore must also not post "InDevice: " status lines. That was already asserted and stays asserted.

For a failed open, the reporter's last status must stay the error text. The slot shows Failed with the code in its status text. For "None" on input, the input must really close: InputOpenFlag false, InDeviceId -1, and a later backend message not delivered. The two status lines "No MIDI In Device selected" and "InDevice: None" remain, followed by "In: None" in the session text. A direct OpenMidiIn now counts as open, so CloseMidiIn returns true and stops delivery. The tests must check that after the close.

Elsewhere, input delivery moves behind InputDispatch so the session can open inputs with the plain or timed handler. The destructor closes everything through the session. Backends gain a Lost() query that a session can later use to tell a vanished device apart, but that is not under test here. The callers of MidiDevices that read the old flags probably need a look, since the meaning of InputOpenFlag changes.

The tests in this file should pin down several things: exact-then-stripped restore order, the song name taken from the matched device, Missing with id -2 and no output for unknown names, Mapper and Open for an empty name, and None for absent inputs. They should also cover failed-open status persistence, closing on "None", and CloseMidiIn after a direct open actually stopping input.